The standalone program accepts a settings file of up to 64 MiB. Checking and reading it happens at start, before the window shows and while every other copy of the program waits on a lock. A file that large stalls the start far too long. The limit should be cut to what real plug-in state needs, with a stated cost.

Today maximumSettingsFileSize is 64 MiB. The comment only says the plug-in state "may take megabytes", so the figure has no basis. The cost of a big file is real, though. The check and JUCE's reading run at start and hold the lock the other copies wait on. settingsValueBounds also sizes the byte bound of one value from this constant, so it shrinks with it. I want the bound set by two things: the largest realistic state, and a measured price. 512 impulse responses whose paths each hold 255 CJK letters come to about 3.5 MiB. That leaves 16 MiB with ample room. A benchmark of the worst accepted files puts the cost near 12 ns a byte in Release, so the largest file costs about 0.2 s, and the comment should say so.

The tests that hard-code 64 MiB have to follow the constant instead. That covers the case of a file just at the bound, which is read, a case one byte over, which is set aside, and the standalone case where an oversized file is kept aside and the banner reports it. The new benchmark builds its worst cases from the same constants, so it tracks any later change.